The count-box tests, and their sale-price counterparts, send the wheel notch to a combo box that may not have focus. A wheel over an unfocused box should not count as a step. The tests should step the box the way an operator does, with the box focused first, so they stay valid once unfocused boxes ignore the wheel.

Right now the `step` lambda in TheCountBoxesStepFromWhatTheyShow handles two cases. When the key is Qt::Key_unknown it sends `queued::wheel` straight to the box's line edit. Otherwise it calls `setFocus` and then `keyClick`. So a wheel step reaches a box that may never have been focused. If the boxes are meant to ignore the wheel unless focused, so that scrolling the window doesn't change counts by accident, these wheel cases would stop stepping. Worse, they could only pass while the focus rule isn't enforced.

I'll call `setFocus` on every path before either branch runs, and add a comment saying the operator is in the box. The same pattern shows up in the goods-editor sale-price test and in `stepSalePrice` of the stock-document fixture, so I'll change all three the same way. The existing assertions on the shown text still pin down the behavior: a focused wheel notch steps from what the box shows. A separate test could probably check that a wheel over an unfocused box leaves it unchanged.